The addon hands every concast to the script's callback with its own call from native code. At high rates that per-call cost is several times what a socket's 'data' handler spends, so a script that could keep up with the relay falls behind, and records get dropped. Delivery should cost about what ordinary socket data costs. The callback must still see the same arguments, one concast at a time, in order. A "stop" from inside a callback must still end delivery at once, and the concast counter must still be right.

Today `onProgress` walks the batch and, for each concast, opens a `HandleScope`, copies the payload into a fresh `Napi::Buffer` (or makes an empty one), bumps `counters_.concasts` and goes through `call` with `undefined, 'concast', bytes`. Before each item it checks `stopping_`, and after each call it returns if an exception is pending. So every record pays for its own allocation and its own crossing from native code into script. That crossing is what dominates. A loop that stays inside script is cheap. Re-entering from C++ for every record is not.

My plan is to cross once per batch. I sum the lengths, create one buffer of that size and copy every payload into it back to back. I also fill a `Uint32Array` with the running end offset of each item. Then I call a small script function that loops over the ends and calls `callback.call(receiver, undefined, 'concast', slab.subarray(at, end))`. The callback gets the same three arguments with the same receiver. The only difference is that its Buffer is a view into a shared slab rather than its own copy. The slices do not overlap, but a callback that keeps one keeps the whole slab alive. I accept that for the speed. Building an array of separate Buffers would keep the allocation per item, and it would still need a script loop to call back, so it gains little. I compile the function once with `napi_run_script` on first use and hold it in a persistent reference. That needs `receiver()` exposed from `ThreadWorker` next to `callback()`.

Stop is the awkward part. The old loop read `stopping_` before each call, but a script loop cannot read a C++ atomic without a native call per item, which is what I am removing. So I give the function a two-word `Uint32Array` whose memory the native side also holds through `sharedWords_`. `stop()` raises word 0 along with `stopping_`, `start()` clears it, and the function returns as soon as it sees word 0 set. Word 1 counts the callbacks made. Native code zeroes it before the call and adds it to `counters_.concasts` afterwards. The increment comes before each call, as before, so a callback that throws is still counted. The call's exception is left pending, so the rest of the batch is skipped and the runtime reports it, same as now. When the shared array is first made, word 0 has to start from `stopping_`'s current value.

Some edge cases. Zero-length payloads give an empty subarray and skip the memcpy. The ends are 32-bit, and that is fine for the batch sizes involved. I check `stopping_` once on entry. If making the deliverer or the buffers fails, `onProgress` simply returns.

Other changes go with this. The header gains the deliverer members. Because a batch now goes out once per turn of the event loop, `kConcastsWaiting` also bounds how many records a turn can take. At 1024 that was already too few for a million a second, so it goes to 4096. In `ThreadWorker`, a second drain in the same turn currently posts back into the threadsafe-function queue. That queue runs in the same turn, so the worker would spin. It should instead defer the drain through `setImmediate`, after the turn's I/O.

Tests should pin down several things. Every concast reaches the callback in order with exactly its bytes, including empty ones, and with the addon as receiver. A `stop()` called from inside a callback ends the batch with no further calls. `getCounters` reports exactly the number of callbacks made, including when one throws. A later `start()` delivers again after a stop.